Capture streams only take data from the sound server when the application's capture thread asks for a packet. An application that polls late leaves data piling up on our side with nothing to say whether any was lost. The device position counts only frames handed out, and every call competes with the server loop for its lock. Received audio should be taken in as it arrives. Packets should be of a steady size, and lost data should be marked as a discontinuity with the position moving past it. A stream that dies should fail the next call.

Today a record stream is drained inside the capture client. GetNextPacketSize and GetBuffer take the loop lock and call Fetch. Fetch peeks one fragment, copies its whole frames into the Packet vector, drops it, and keeps that copy as the packet until ReleaseBuffer. Position grows only by frames released. So nothing moves out of the pa_stream unless the application calls in. Each call waits on the same lock the loop thread needs. Each packet is exactly one server fragment, whatever size that happens to be. And if data is lost because the application fell behind (probably the stream's buffer limit doing it), the client cannot flag a discontinuity, and the position never skips.

I want the loop thread to push data out instead. A read callback will peek, copy and drop every fragment right away. It does this under the loop lock, for the same reason the old comment gave: a shared-memory fragment held outside the lock could stall the loop thread when the server goes away. The copy goes into a capture ring with its own mutex. The capture client then only touches that ring and never takes the loop lock. I could keep Fetch and just call it from a callback into the existing single Packet, but one slot cannot hold a backlog. It also cannot keep the handed-out bytes still while more data arrives. So the ring holds frame storage sized to BufferFrames, and a circular table of packet records, each with a position, offset, frame count and flags.

Append joins incoming frames onto the last packet while five things hold. The kind matches, silent or not. The packet is below the packet size taken from FragmentUsec. It is contiguous in the ring. And it has not already been reported as the front packet, and no frames have been dropped since it was written. Otherwise Append starts a new record. Pieces are also split at the ring's end, so a packet never wraps. When the storage or the packet table is full, the frames are counted as dropped but still advance the write position. A gap flag then makes the next packet carry AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, with a position that skips the lost frames. Holes (null Data) become zeroed, silent-flagged packets, as before, and they never merge with real data. A partial trailing frame is still discarded.

The awkward edge cases are around the front packet. Once GetNextPacketSize has returned its size, it must not grow, or GetBuffer would disagree. Once GetBuffer has handed out its bytes, they must stay put until ReleaseBuffer. FFrontSealed and FOut cover both, and the producer only writes where no packet lies. ReleaseBuffer(0) keeps the packet. Any other count than the packet's frames is E_INVALIDARG, and double Get or Release gives AUDCLNT_E_OUT_OF_ORDER, as today.

Other things follow from this. The state callback now gets the TPulseStream as userdata, so it can mark the ring failed when the stream leaves a good state. A failed peek does the same. The destructor must clear the read callback under the lock before disconnecting. The ring class itself probably goes in the header, including a Failed check that GetNextPacketSize reads before taking the mutex, so that check should probably be atomic. While I'm here, MakeFloatMixFormat should build its base record with the shared FloatRecord helper. The SubFormat byte tables move to the shared header, and the now-unused vector include can go.

Tests should drive the ring directly. They should cover joining up to the packet size, and splitting at the ring's end. A reported or held front packet must not grow. Overflow must count DroppedFrames and set a discontinuity, with the next position jumping by the lost frames. Holes must come out silent and separate from data. ReleaseBuffer(0) must return the same packet again. The error codes for out-of-order calls, wrong counts and a failed stream also need checking.